SAVE writes over whatever is at the file's name, even when another program has changed or replaced that file since the editor loaded or last saved it. That work is lost without warning. The editor should notice that the file at the name is no longer the one it last read or wrote, and ask the operator before replacing it. The file system should also be reached by the spelling the operator typed, not only by the upper-cased name the prompt displays.

Today the file-system interface gives me only exists() and open(), and an OpenFile's close() returns only a FileError. So nothing records what a LOAD read or a SAVE wrote, and SAVE has nothing to compare against. My plan is to have close() also fill in a FileIdentity. For a regular file opened for reading, that is the file as it was opened plus a hash of every byte read() handed out. For a write, it is the file now standing at the name plus a hash of every byte written. After a failure the identity is left untouched. Callers that don't care keep a plain close() that passes a throwaway identity. That keeps existing call sites through an OpenFile working, but each implementation, host and test fakes alike, must override the new pure virtual and bring the plain close() it then hides back into scope with a using-declaration. I also add identify(name, hashBytes, identity), which follows links. A missing name gives exists false and None, because a missing file is not a failure. For a regular file it hashes the first hashBytes bytes, or none for kNotHashed, and a file that cannot be read gets no hash. Anything that is not a regular file is never opened or read, so a FIFO or device cannot block or be consumed.

SAVE then compares identify() at the typed spelling, using the expected identity's hashedBytes, with what it expects. If they differ, it asks the operator. If identify itself fails, the opener reports the reason. Tests should pin down several cases. An unchanged file saves without asking. A file changed since the last read or write triggers the prompt, and a No answer leaves the file alone. A missing name counts as None. A non-regular file is never opened. A failed close leaves the identity as it was.